The repair order takes any chassis number without comment, so a mistyped VIN ends up on the vehicle record. The counter should be warned when a typed chassis number is not a valid VIN, both as the field is left and as the order saves. The warning must never block the save. A lower-case entry should be kept in capitals. A number loaded from the vehicle or from a stored order should not raise the warning.

Right now WS_S::FieldLeft only passes the index to the base document and resolves pending lookups, and ValidateSave only runs the base document check, so the chassis field gets no judgement at all. The master card is gaining VIN handling in masters/vin.h: NormalizeVin, plus a VinWarning that tracks which text it has already warned about. I'll reuse that here instead of writing a second checker. The order then holds its own masters::VinWarning member and gets a private WarnVin. On leaving kChassis, it normalizes the text and warns. ValidateSave calls WarnVin only after the base check passes, and still returns true.

The tricky part is knowing which text was actually typed. ApplyVehicle, ShowDetails and AfterClear all fill the chassis field from stored data, so each one tells vinWarning_ the text is Known. The vehicle list owns reporting bad stored numbers.

A test should type a lower-case Chinese VIN with a bad check digit and expect it in capitals with exactly one box. It should save successfully. Editing, re-saving and starting a new order from the same car should raise no further box. The hostile tests need to stop counting VIN boxes as failures.